The chart code can only hand back a finished picture at a fixed size. A window that wants to show a chart live, resizable in a chart view, has nothing to use. The same charts the HTML report draws should also be available as interactive Qt charts.

Today RenderChart for a LineChartSpec or a BarChartSpec builds a QChart internally, with the title, axes, ranges, series or bar sets and legend visibility. It then passes that chart straight to Draw, which turns it into a QImage. The chart object never leaves the implementation. A QChartView needs the QChart itself, so the drawing has to be split from the construction. I'll make BuildChart overloads that return a std::unique_ptr<QChart>. RenderChart then becomes a one-liner that calls Draw(BuildChart(spec), size). That way the report and any window go through exactly the same construction and can't drift apart. The header only needs a forward declaration of QChart inside QT_BEGIN_NAMESPACE, plus <memory>, so callers don't pull in the Qt Charts headers.

Ownership passes to the caller. A view that takes the chart will release the unique_ptr. The report's own spec builders, DetChart and HistogramChart, also move to shared result_charts code so a window can reuse them. The report keeps using a small Picture helper. A test should check that BuildChart keeps the same legend visibility and axis ranges as the rendered output, for example that there is no legend with a single series and that the bar axis minimum is 0 when no minimum is given.